The shared-device test checks that the prepare step of make run puts the simulated device back to the typical one unless the user arranged it through orv-sim or a program holds it open. It marks an arranged device by changing the serial number, which probably no longer fits as a marker: the serial number is treated differently elsewhere. The test should mark the arranged state with a plain, resettable timing setting, so it checks the reset and nothing else.

Today makeRunStartsFromTheTypicalDevice arranges a non-typical device in one of two ways. It either edits the state in process through Simulator::edit, setting serialNumber to 42, or it runs orv-sim with "set serial=42" or "scenario absent". After each prepare it compares the device's serialNumber and present fields with either the arranged device or Device::typical(), depending on the kept flag. The serial number is probably a poor marker for this check. Depending on how it is handled elsewhere, it may be kept across resets, or orv-sim set may no longer accept it as a key. Either way, the row would then fail, or pass, for reasons that have nothing to do with the reset rule. fpgaWriteMs is an ordinary behavioural setting that the typical device should define. Setting it to 1234 gives a value that differs from typical and says nothing about identity.

The three places that use the marker have to change together: the orv-sim "set" row becomes fpga-write-ms=1234, the in-process edit sets fpgaWriteMs, and the QCOMPARE compares fpgaWriteMs. The present comparison stays as it is, since the scenario row depends on it. I still need to check that orv-sim set accepts the fpga-write-ms key and that Device::typical() gives fpgaWriteMs a value other than 1234. Otherwise the kept and reset outcomes look the same and the test pins nothing down. The test's expectations per row (kept by the first or second prepare) stay the same.